When an export or import is stopped by Ctrl+C, SIGTERM or a hangup, the transfer's error only says "the export was stopped" or "the import was stopped". It does not say which signal stopped it. The stop during the check pass also gives no line position, although the stop during writing does. Users running imports from scripts or service managers need to know what ended the run and where. The message should name the signal whenever one caused the stop, and every import stop should carry its line location.

Today `UserBreak()` returns true on `ReportCheckUserBreak`, and the loops each set a fixed text. The export loop says "the export was stopped". The import check pass says "the import was stopped; nothing was written" with no location. The write pass and the callback-driven stop prefix `Where(c, lines, 0)` but still name no signal. The data command used to catch SIGINT/SIGTERM/SIGHUP itself and build its own "(Ctrl+C)" text in `ImportCallback`. That handling is moving into the fx layer as `FxCatchStopSignals`, `FxStopSignal` and `FxStopSignalName`, so the transfer code has to produce the signal-bearing text itself or it is lost.

I'll add a small helper, `Stopped(what)`, that builds "the <what> was stopped" and appends " (<name>)" when `FxStopSignal()` is non-zero. I'll use it at all four stop points. When no signal was noted, for example when stopping from the terminal or when signals aren't being caught, `FxStopSignal()` returns 0 and the text stays as before. I'm asking fx directly rather than passing the signal through the context. The headless runner and the data command already ask it, and this keeps `TransferContext` unchanged. The check-pass stop also gains `Where(c, lines, 0)` so that all import stops read alike, and it keeps the "; nothing was written" suffix.

The callback stop still prefers `c->Error` when the callback filled it, so a callback's own message wins. Whether `UserBreak()` actually sees the signal still needs a look; if not, the data command may need to nudge the break check. Tests should pin these down: a SIGTERM during the check pass gives a line-located "stopped (SIGTERM); nothing was written"; a stop during writing names the signal; an export stop names it; and an unsignalled break keeps the plain wording.